When the code state changes in the code window (for example, the code feature is switched or the code tables are recomputed), the statement panel keeps showing statements computed under the old code state. The statements shown should be computed again whenever the code state changes, so that they match the current codes.

Today `installCodeCommands` takes only a `tableChanged` callback. The code window's hooks use it to refresh the verse table after the measure column is recomputed. Nothing tells the statement panel that the code state changed, so its statements probably go stale. I want a second callback, `recomputeStatement`, passed through to a matching hook on `CodeWindowViewHooks`. The code window host can then call it when the code state changes. That hook field and the host logic that fires it still need a look. I give the new parameter a default of an empty function so other callers of `installCodeCommands`, tests included, keep compiling. That means the host has to check the function before calling it.

I could fold the recompute into `tableChanged`, and in `runProgram` `showTable` does both. But a code-state change is not always a table change, so a separate hook keeps the two triggers apart. In `runProgram` I install the statement panel before the code commands and pass a lambda that calls `statements.recompute()`. A test should check that after a code-state change the statement panel's contents are recomputed. It should also check that a missing callback does nothing harmful.